When a job box is dragged in the day columns and the database refuses to save the new position, for example because it is read-only, the error prompt appears. The box, however, stays where it was dropped, or stays in the neighbouring day's column, as if the move had worked. The screen then disagrees with what is stored. After a refused drag, the box should go back to the job's stored day and time, both within one day and across days.

In the box code, SaveFromBox writes the dragged values into FJob and calls FData.SaveJob. Then it calls UpdateFromJob and column->BoxSaved and broadcasts WM_JOB_CHANGED with CHANGE_IN_BOX, and it does this whether or not the save succeeded. So a refused save leaves the box carrying the dragged values in its local job, and the columns are told the box itself is authoritative. That is why the box keeps its dropped position. On a cross-day drag it probably also stays in the other column.

My fix: when the save returns zero and FData.SaveJobFailed() confirms that the base refused it, I skip the box-driven update. Instead I broadcast CHANGE_SAVED for the job ID and return false. That way the columns reload the stored job wherever it lives, and I don't have to make the box undo its own geometry and reparent itself. I check SaveJobFailed rather than relying on the zero return alone, because SaveJob probably returns zero in other cases where the normal path should still run.

The test makes the base refuse writes with "pragma query_only=1". It covers two moves, one staying in the day and one reaching the next column. It checks several things: one error reaches Prompt.Errors, the stored job keeps kTestDay and 09:00, and column 1 has no box once deferred deletes are flushed, since the reload probably deletes boxes later. The box found again in column 0 must sit at y 540 and carry kTestDay. I query it fresh rather than reuse the old pointer, which may have been replaced.